The section fields (anchor, title, excerpt) are serialized twice: once when the sections' shard files are written, and again when a word's first hits are written. Both copies must produce identical rows for the client script, but nothing keeps them in step. Encoding a section should live in one place so the two outputs cannot drift apart.

Today WriteSections and AppendHitRow each hold the same block. It turns s.anchor through LinkFromPath and writes '0' when the resulting link equals the title and is non-empty; otherwise it writes the anchor as a script literal. After a comma it writes the title, and after another comma the excerpt, both through AppendScriptLiteral. The client probably decodes both kinds of rows with the same reader, so if someone later changes the '0' shorthand or the field order in just one place, the output breaks without any warning. I'll move the block into a single function that takes the output string and a SectionRecord and is declared in the shared header next to LinkFromPath. WriteSections sits inside an anonymous namespace, so the new function has to go outside it, next to ScoreDigit, for the hit writer to be able to call it. Each caller keeps its own leading fields: the page index in the first, and the id plus page link in the second.

The behaviour must not change, and that includes the edge case where an empty anchor and an empty title are written as the literal "" and not as 0. A test should build a section whose anchor matches its title, another whose anchor differs, and one where both are empty. It should then check that the section rows and the hit rows carry the same three trailing fields as before.